The skeleton pose label overflows for very large timestamps. With an extreme `seconds` value, the fixed-point label runs past the 64-byte buffer, gets cut off, and shows a meaningless run of digits. The label should stay short and readable, while ordinary times keep their current look.

DrawSkeleton builds its caption with snprintf into a 64-byte label using "pose at %.3f s". For ordinary times that prints something like three decimals of seconds. A huge value such as 1e300 expands to hundreds of integer digits under %.3f. snprintf silently truncates it, so the caption loses its unit and becomes a digit string that says nothing about the real magnitude. It is also too wide for the spot Text draws it at, 0.55 of the width.

I don't want to switch everything to %g, because that would change how every normal label looks. Instead I keep %.3f below 1e9 and use %.6g from there up, which gives compact scientific notation. NaN fails the `< 1e9` comparison and goes through %g, which prints it fine. A test should check that a very large `seconds` produces a complete label ending in " s" within the buffer, and that a typical value like 1.5 still renders as "pose at 1.500 s".